The reference program can render audio, write the state block, and list which channel layouts are accepted. It cannot describe the processor's parameters. Tests of how VST3 and LV2 hosts present the parameters therefore have to repeat what they expect by hand, and that copy can drift from the processor.

I want the reference program to report each parameter, in order, straight from the processor in process: its ID, name, range, default, step count, and the texts shown at the two ends. The host tests can then compare against that report.

Today the reference program handles three commands. Option parsing treats the first argument after the command as the output path, except for "layouts", which writes to stdout and takes no path. The usage line lists render, state and layouts. I'll add a "parameters" command that works like "layouts": it writes to stdout and takes no path, so parsing must exempt it from the output path too. Otherwise a stray argument would be read as a path. The usage message must also name it.

The command constructs a Processor and walks getParameters() in order. For each entry it casts to juce::RangedAudioParameter. If any parameter isn't ranged I return 1 rather than skip it, so the caller sees a failure instead of a silently shorter list. Each parameter becomes one tab-separated line of nine fields: ID, name, range start, end and interval, the default converted to plain with convertFrom0to1, getNumSteps, and getText at 0 and 1. The floats are printed with juce::String (v, 9) so they read back at float precision. Tabs as separators are safe only if no name or text contains a tab, which is probably true but worth keeping in mind.

On the test side, the Hosting support gains a reader that runs the command, splits each line on tabs, and ignores any line that doesn't have exactly nine fields. It returns an empty list on a nonzero exit. A test should check that the list is non-empty and in creation order, and that a host's view agrees with it: names, ranges, defaults, step counts, and end texts, at least for VST3. LV2 only shows plain values for the knobs, so that comparison needs care.